In a stereo voice, the two channels' pitch shifters each run their high-pass and low-pass band limits in a separate pass. Each channel's two biquads form one short recursion run to the end of the block, and the same kind of recursion is then run again for the other channel. That sequential work sits on the audio path of every voice. I want the two channels' band limiting to run side by side in one pass. The output must be exactly what running each channel on its own would give, for any intervals, fine tunings and block lengths, so that nothing audible changes.

Today `PitchShifter::process` reads the ratio and window once, splits the block into `chunkCount` pieces, and calls `processChunk` for each piece. `processChunk` does all the work for that piece: it writes into storage, reads the two taps, mixes them with the window weights, runs `BiquadFilter::processSeries` (high-pass then low-pass) and applies `SP::tanh`. Each channel owns its own `PitchShifter`, so a stereo voice does all of this twice, one channel after the other. The biquad series is a serial recursion, and the two channels never interleave, so one channel's filters are running while the other channel's independent ones sit idle.

The filter layer now has `BiquadFilter::processSeriesTwo`, which runs two channels' own first/second pairs in one pass and is documented to give the same samples as calling `processSeries` on each. So my job is to hand it both channels' shifted signals at the same moment. To make that possible I split `processChunk` at the point where the filtering starts. The part up to the windowed taps becomes `shiftChunk`, and `processChunk` becomes `shiftChunk` followed by the existing series filter and tanh. The single-channel path stays the same. I also pull the ratio read and the window choice out into `currentRatio` and `currentWindow`, so the pair path reads them exactly as `process` does: the atomics are loaded once per block, relaxed.

The new static `processPair` shifts left and then right with `shiftChunk`. It then builds the parameter arrays from each shifter's own cutoff and resonance buffers, calls `processSeriesTwo`, and applies tanh to each buffer. I could instead have given `processSeriesTwo` a loop inside `processChunk`. But chunking splits each channel at its own positions, and pairing a chunk of one with a chunk of the other only works cleanly when neither is chunked. So I take the fused path only when `chunkCount <= 1` on both sides. For anything else I fall back to `left.process` and `right.process`, which is by definition the reference result.

The fallback covers the other edge cases as well. I take it when both arguments are the same shifter, when both buffers are the same, and when either shifter's storage is empty, since `process` returns early in that last case. I clamp `n` to `kMaxFramesPerBlock` first, matching the documented limit, and return early when `n == 0`. I scope `ScopedFlushDenormals` around the whole call. `processSeriesTwo` does its own check and falls back to two `processSeries` calls when the filters are not single-piece, so I don't need to check that here.

The callers need work too. The `Shifter` class gets `processDelayShifters`, which does what `processDelayShifter` does for each channel but around one `processPair` call, and so needs per-channel scratch buffers (`delayedPair`, `lineInputPair`) sized to `kMaxFramesPerBlock`. It also gets `shiftChannels`, which pairs `pitchShifters[0]` and `[1]` when there are at least two channels. The header needs the new declarations. The point where the voice chooses between these and the per-channel loop still needs a look.

The test has to show that the output is exact, not just close. It should run two shifters alone and two paired, on the same noise. The two channels should have different semitones (for example -12 and 7) and different fine tunings, and the block lengths should be irregular, including 1, 3 and 255, over many blocks, so that filter and delay state carries across blocks. It should then compare the outputs sample by sample for equality. A second check should do the same through `Shifter`, comparing the delay-shifter pair against the per-channel path.